In the model renderer, binding and unbinding a model instance or a world tile each walk that object's sub-meshes to find the render batch for each material. Bind and unbind do this separately, with the same walk copied and already written slightly differently in each place. If one side is ever changed, for example how a material maps to a batch or when a sub-mesh is skipped, unbind can miss a binding that bind created, and a stale binding is left behind. I want one shared definition of which batches an instance or tile touches, so bind and unbind always agree. Behaviour should not change.

Today `ModelRenderer` has four functions that each repeat a traversal. `Bind(ModelInstance*, bool)` and `UnBind(ModelInstance*, bool)` both loop over the file's meshes, then over each mesh's `subMeshCount` sub-meshes. Each one looks up `GetRenderBatch` on the content hash of the sub-mesh's material and skips it when no batch exists. Bind then pushes a new `ModelSubMeshInstance` into either `m_skyBoxBindings` or `m_modelBindings`. Unbind calls `RemoveBindingsOf` on the same list. The tile pair works the same way through `World::GetSubMesh` and `World::GetMaterial`, and there it also guards against a null sub-mesh or a null material. The copies already differ in small ways: one uses an early `continue`, one a separate null check, one an if-with-initializer. Nothing is wrong yet. But the whole point of the pair is symmetry, and nothing enforces it.

The fix I want is to write the traversal once for each kind of owner and pass in what to do per batch. I will add two private overloads of a templated `ForEachBatchOf`, one taking a `const ModelInstance&` and one a `const WorldTileInstance&`. The model overload calls the visitor with the batch, the sub-mesh pointer and the mesh index, because the model binding records the mesh index. The tile overload passes only the batch and the sub-mesh. Each of the four public functions then becomes a short lambda. The comment saying that overrides do not move sub-meshes and the file's record decides moves into the model traversal, where it actually applies.

I considered merging Bind and UnBind into one function with an add/remove flag. I rejected it because the per-batch actions really are different: one allocates a binding and the other filters a list. Hiding that behind a flag would make both harder to read. I also considered a single traversal shared by models and tiles. They walk different containers with different null rules, so two overloads are cleaner. A template visitor keeps the lambdas inlined and avoids a `std::function` allocation on every bind. Since only this translation unit calls the templates, declaring them in the header and defining them in the source file, above their first use, is fine.

Edge cases to preserve are exactly the current skip rules. A model sub-mesh whose material has no batch is not visited. A tile sub-mesh is not visited if the sub-mesh is null, its material is null, or the batch is missing. The sky-box flag still chooses the list inside the lambda, so a sky-box instance is removed only from `m_skyBoxBindings`. The model overload visits in file order, mesh by mesh, which keeps the order in which bindings are appended to each batch unchanged.

One thing needs a check. I am making the helpers `const` member functions, but they pass out a mutable `RenderBatch&` obtained from `GetRenderBatch`. That only compiles if `GetRenderBatch` is callable on a const object and returns a non-const pointer, probably because the batches are held by pointer. If it is not, either the helpers lose `const` or `GetRenderBatch` gets a const overload. The header needs the two declarations next to `SortBatches`, with short comments on what the visitor receives.

For tests, the key property is round-tripping. Bind a model instance, check that each matching batch's model list gained one binding per sub-mesh with the right mesh index, then unbind and check the lists are back to their previous contents. Do the same with the sky-box flag, and confirm the other list is untouched. For tiles, include a sub-mesh whose material has no batch and check that bind skips it and unbind does not fail on it.